Writes to the serial port sometimes stop partway and lose the rest of their bytes when another thread is polling the same port with a non-blocking read. The bridge polls for the rest of a burst while TCP peers write to the port, so data gets silently dropped. Non-blocking reads must leave concurrent writes unaffected.

Today Rs232Hal::NonBlockingRead gets the descriptor's flags with fcntl, sets O_NONBLOCK, reads, and then restores the old flags. Those flags belong to the open file, not to one thread, so for that moment they apply to every thread using m_Fd. A Write running at the same time on another thread can hit a full output buffer while the port is non-blocking. Its write then ends early, and the remaining bytes are dropped. Any scheme that toggles the flags has this window, so the read must not touch them at all.

Instead I ask the terminal how many bytes it already holds with ioctl FIONREAD. If the call fails, or the count is zero or less, I return 0. Otherwise I do a plain blocking read of the smaller of size and that count, which returns at once. The existing guards for size zero and a closed descriptor stay. I need the algorithm and sys/ioctl.h headers. A pty test should run a large write on one thread while another spins NonBlockingRead, then check that every byte is written and drained on the master.